When the "range statements are planned for the values of each run" checks fail, gtest does not print the statements it found readably, so a failure does not say which kept statements still read the tables. The failure output should list those statements as plain text, in every report test that uses this check.

Each report test ends by comparing qtest::keptStatementsReading(db(), tables) against an empty QStringList. gtest has no printer for QStringList, so a failed EXPECT_EQ probably shows an opaque byte dump rather than the SQL text. That defeats the purpose of the check, which is to name the prepared statements still kept that read tables such as stock_item, stock_m or stock_itemsn. I could add a PrintTo overload for QStringList, but it would have to live where gtest's lookup finds it and be visible in every test file. Having the helper return std::vector<std::string> is simpler, because gtest already prints vectors of strings element by element.

Changing that return type breaks every caller that compares against QStringList(). The cashier, ledger, account, manufacturing and report-plan tests all need std::vector<std::string>() as the expected value, and I still need to check whether any other caller uses it. While editing the report-plan case table I also wrap the colour-and-size row, which runs past the line length. The behaviour under test stays the same: an empty result means no stale range statements are left, and a failing run should now print the offending statement text.